The dialog resolves host names typed into address rows on a worker after OK is pressed. If the user cancels or closes the dialog while that look-up is still running, the behaviour is wrong: the window either hangs until the name service answers, or the results arrive after the user has walked away. What should happen instead is that the dialog stays up and shows busy until the look-up ends. It then closes with the result the user asked for, and nothing it found is stored. The SNMP agent dialog resolves names at OK too and needs the same behaviour.

At the moment `accept` on the feature page refuses while `m_nameJobs` is busy. Otherwise it creates the `DeviceJobRunner` lazily and starts a job that calls `ResolveNames`. The completion callback then calls `AcceptGathered`. The SNMP agent dialog does the same with its own `m_names` runner. Nothing guards the other ways a dialog ends, such as Cancel, Escape or the close button. So the dialog can go away while the worker is still blocked in the resolver. Probably the runner's teardown then waits on the GUI thread, or the completion runs against a dialog the user already dismissed. A name look-up cannot be broken off part way, so cancelling the job outright is not possible. Waiting for it synchronously would freeze the window, which is the very thing to avoid.

Qt sends accept, reject and window close through `QDialog::done`. That makes overriding `done` the single place to intercept. If a look-up is running, I remember the requested result, ask the job to stop, and return with the dialog still open. The SNMP job already checks `StopRequested` between names, so it ends at its next name. I wrap each job's completion in the page: when a close is pending, I clear it with `std::exchange`, call `done` again with that result, and skip the caller's callback. That way nothing resolved is applied after a cancel. This only works if the runner reports itself not busy by the time it invokes the completion. Otherwise the second `done` would just re-arm the pending close, so I still need to confirm this in `DeviceJobRunner`.

Because the SNMP dialog probably derives from this page, I move the runner handling into the page's own start and running checks, and the SNMP dialog drops its `m_names` member and its forward declaration. A second close during the wait just replaces the stored result. A test should block a stub resolver, close the dialog mid look-up, and check three things: the dialog stays open, it closes with the requested code once the resolver returns, and no values are stored. It should also check that the SNMP job stops at its next name.